The load driver starts each mining client by gluing a shell command string together, wrapping paths in single quotes and running it with std::system from its own thread. A path containing a quote breaks the command, a shell is started for every client, and each client's words are thrown away into /dev/null. I want every client started directly with its real arguments, its words kept in a file of its own in the temporary directory, and a client that crashes or exits non-zero still reported as a failure, so that runs are dependable and their output can be inspected.

Right now the loop writes a seeds file per client, builds a command line from the binary path, --quiet, --pause 0, the service URL and the seeds path, with only the two paths wrapped in single quotes, and sends stdout to /dev/null. A second loop starts one std::thread per command, each calling std::system, and joins them all. The quoting is the weak spot: any quote in the temporary directory path or the binary path yields a broken command. std::system also goes through a shell, and calling it from several threads at once is probably not something I want to rely on, given what it does with signals while the child runs.

I would rather call posix_spawn with an argv built from a vector of strings, keep the returned pids, and then waitpid each one. That takes away both the shell and the threads, because the children already run in parallel and the parent only has to reap them. A child counts as failed if waitpid does not return its pid, if it did not exit normally, or if its exit status is non-zero, which amounts to the same check as comparing system's result to zero. Since stdout is no longer redirected, each client gets --output pointing at its own words file in the temporary directory. I need to confirm that the miner accepts that flag and that --quiet keeps it from writing much to the terminal. The service URL is the same for every client, so I build it once.

One edge case matters. The seeds file has to be flushed and closed before the child reads it. Spawning now happens in the same loop iteration that writes the file, so the ofstream needs its own inner scope. I also have to make sure environ is declared where posix_spawn is used. A useful check is that a run with several clients leaves one words file per client and reports no failures.